The Python DatasetCatalog wrapper holds only the assembled runtime catalog. Each builder passes it an indexed catalog plus a database path, and the wrapper assembles them itself. So assembly errors and the source path are handled at the binding boundary rather than by the builders. The catalog that resolves, searches spans and lists values is meant to be one complete object, runtime part and resolve index together, produced by the builders and snapshot loaders. DatasetCatalog should hold exactly that object, so every operation reads one consistent catalog.

Today wrap_dataset_catalog takes an IndexedCatalog and an optional database path. It runs RuntimeCatalog::assemble without the interpreter lock, turns a failure into a ValueError, and stores a CatalogState payload. The count methods and the database_path getter reach straight into that state. The builders in the sibling file hand their display path across separately, and the records builder passes std::nullopt. So assembly lives in the binding, and the resolve index would have to be built somewhere else again.

I want the payload to be catalog::Catalog, which owns the RuntimeCatalog and the CatalogResolveIndex that borrows it. Its assemble and snapshot loaders already fold in RuntimeCatalog::assemble and its errors. The builders can then return CatalogResult<Catalog> and take the display path themselves, leaving wrap_dataset_catalog with nothing to assemble or fail on. It simply moves the catalog into a heap payload. Because the index borrows the runtime, Catalog keeps both on the heap and is move-only. Moving it into a unique_ptr is therefore fine. native_dealloc must be instantiated for catalog::Catalog so the right destructor runs. Property access goes through runtime(): the pointer-to-member Figure is now applied to borrowed->runtime(), and database_path comes from there too.

The call sites in the builders file and the snapshot readers change with this, passing path->display into the build calls. Anything else that named CatalogState still needs a look. Tests should check the following:
- database_path is the display path for sqlite and csv builds and None for records and snapshot loads.
- The counts match what they were before.
- Assembly failures still surface as ValueError.
- Deallocating a DatasetCatalog tears down the index before the runtime without fault.